A meta value that acts as a one-time code can't be checked and consumed as one step today. Meta reads and writes run as separate autocommit statements, so two callers could both read the same code and both use it. A single-use value must be readable and replaceable inside one transaction, and the change should apply only if the value is still the one that was read.

Right now the header has only get_meta and set_meta taking a Store. set_meta is documented as one autocommit statement with no transaction frame, no event and no verification. Whatever reads a one-time code and then overwrites it therefore runs two independent statements, and nothing stops a second reader from slipping in between. My plan is to add transaction-scoped counterparts: a get_meta overload that takes a StoreTransaction, and replace_meta_if. The second function updates the row only where the key and the exact expected value both match, and it reports whether the row actually changed.

I'm using a conditional UPDATE and checking the connection's change count for exactly one, instead of relying on the transaction alone. That way a stale expected value shows up as false and not as a silent overwrite. A key that is missing also yields false, so replace_meta_if never creates a row. Tests should cover three cases: a match returns true and stores the new value, a mismatch returns false and leaves the row alone, and a missing key returns false. The caller that consumes one-time codes probably needs to move to these functions, and I still need to find it.